Extracting an explicit stage plan from text breaks on heading lines that contain long runs of spaces or tabs. For example, "Stage 1: a" followed by a few thousand blanks and then more text hits the regex engine's backtracking limit, and extraction either fails or loses the heading. Extraction should never fail on odd input. Such lines should parse like any other heading: keep the stage number and take the rest of the line, trimmed, as the label. An empty label is allowed when at least a blank follows the separator.

At present `findHeadings` runs `stageHeadingPattern()` on each line. That one regex matches the optional markdown hashes, "STAGE", the number, a separator and a lazy `([^\r\n]+?)[ \t]*$` label group. The lazy label followed by trailing blanks anchored at `$` backtracks over every run of blanks. On a line with thousands of them it hits the engine's limit, and the result is that the whole extraction fails. The label capture is the expensive part, and it doesn't need a regex: it is just the rest of the line.

I'll shrink the pattern to stop right after the separator. It captures the number and the blanks that follow the separator as a second group. A small `matchHeading` helper will then slice the line from the match end and `trim` it to get the label. The old pattern needed at least one character after the separator, because the lazy group was `+`. I keep that rule: no heading when the remainder is empty and no blank followed the separator. So "Stage 2 -" plus blanks still yields an empty label, but a bare "Stage 2 -" at line end does not count. I also wrap `search` in a try/catch for `Error` (hence including core/errors.hpp) and treat a throw as "not a heading". That way any other pathological line degrades quietly instead of aborting extraction. Simply raising the engine limit would only move the threshold.

Blanks before "Stage" and between the number and the separator are still matched by `[ \t]*` in the shortened pattern. I'd still check that those runs behave with thousands of blanks. A test should build one input with all of these cases: blanks inside a label, trailing blanks and tabs, a label that is blank only, leading blanks, and blanks before the separator. It should assert the goals come out as "a…b", "", "c" and "d".